The lobby's leaderboard link and the home screen's "عرض الكل" for the leaders still lead nowhere. Each one only posts a "coming soon" notice for the leaderboard, even though a leaderboard screen now exists. Players who tap these should land on the leaderboard for their own player, showing the all-players scope, stacked on top of the screen they came from. The profile bar in the lobby still has no screen behind it, so it should keep saying "قريباً — حسابي". The lobby tests need to cover both behaviours: the leaderboard link opening the board, and the profile bar's notice.

Right now openLeaderboard in the lobby links ignores the session and calls showComingSoon with "لوحة المتصدرين". The lobby test linksSayTheirScreensAreComing is data-driven, but its only row clicks lobbyLeaderboard and expects the notice "قريباً — لوحة المتصدرين". Once openLeaderboard forwards to openLeaderboardScreen with the session, that row is wrong. The table is then empty, so it makes little sense to keep the data-driven form. The home screen's livePanelLinksSaySo has the same problem for leadersShowAll, and it needs the same update.

I am replacing the lobby test with two. The first, leaderboardLinkOpensTheBoard, clicks lobbyLeaderboard and checks that the navigator's current screen is a LeaderboardScreen. It also checks that the board's publicId matches s->profile().publicId() and that its scope is "all". That pins down two things: the board is opened for the lobby's own player, and it opens on the default scope. The session points at 127.0.0.1:1, so no server answers. The test should therefore only look at what the screen was constructed with, not at any leaderboard data. The include for leaderboard_screen.h is needed for the qobject_cast.

The second test keeps coverage of the "coming soon" path, which the profile bar still uses. Its objectName is lobbyProfileBar and it is a plain QWidget, not a LobbyMenuButton, so I find it as a QWidget and send a mouse click. The click point is 24 pixels from the left edge at half the bar's height, a spot that should land inside the bar's clickable area. Whether that spot is actually active depends on how the bar handles clicks, so I should confirm that against its mouse handling. The expected notice is "قريباً — حسابي".